The tree browser window reaches for the code database and the message box through global helpers. Errors raised inside its button, picture and tree-view handlers are not caught at the window. Because of this the window cannot be built against a chosen database or message channel, which makes it hard to test or reuse. An exception in a click handler escapes instead of being reported to the user. The window should take its database and message sink when it is created, and every user-triggered action should report its failures through that sink. The other module windows should be treated the same way.

Right now TForm3's constructor takes only a parent and passes Layout::ClientSize and the parent up to ModuleWindow. Button1Click builds its query from CodeDatabase(), which by its use probably hands back a process-wide connection. It shows the short-key warning through a free ShowMessage call. TreeView1 is told to mark non-specific codes with a boolean, so it must find the database on its own. The picture buttons, Button1 and TreeView2's click, expand and collapse signals all connect straight to member slots. If one of those throws, nothing at the window level turns the throw into a message for the user.

I want the dependencies to come in explicitly. The constructor will take a const CodeDatabase reference and a const MessageSink reference. The sink goes up to ModuleWindow, which now accepts it, and the window keeps the database as m_database. The header gains a forward declaration of CodeDatabase and the reference member. Button1Click opens its query on m_database.connection() and reports through messages().show. The tree view gets the database itself through markNonSpecificCodes(database) instead of a flag, so the marking uses the same database as the window. Each signal connection goes through GuardedSlot(messages, this, …), so exceptions in handlers end up as messages in the same sink. The same pattern goes into TForm2, TForm4 and TForm5, and TForm1 now takes the sink as well, so the handling stays consistent.

I considered keeping the globals and wrapping each handler body in try/catch by hand. That spreads the same boilerplate across every slot and still leaves the database implicit. A reusable guard at the connect site keeps the handlers clean. Holding a reference means the database must outlive the window. The caller that builds the modules probably owns both, but that still needs a look at wherever TForm3 is constructed. The lambdas from GuardedSlot keep `this` as the context object, so they disconnect when the window is destroyed. The expanded and collapsed slots take a QModelIndex argument, so the guard has to forward arguments and not only wrap nullary calls.

All callers of TForm3 have to pass the two new arguments. NodeTreeView needs markNonSpecificCodes in place of setMarksNonSpecificCodes, and ModuleWindow needs the new constructor parameter. A test should build TForm3 with a fake sink and a test database. It should check that a too-short key in Edit1 sends ShortKeyMessage to the sink, and that a handler which throws produces a sink message instead of escaping the event loop.